Drawing charts into a raster image spends too long in the canvas's innermost loops, and it shows on large pictures and on charts with many bars. Every filled box, every edge band of a filled quad and every bitmap glyph repeats work that does not need repeating. Thin one-pixel-wide boxes, which are most of what gets drawn for axes and bar sides, are especially costly. Make these paths faster while keeping the output pixel-for-pixel identical: same fills, same quad edges, and same glyph clipping at all four image borders, including emboldened text.

Right now FillBox calls Row(y) for every row and then std::fill from left to right+1. For the boxes that make up axes and the sides of bars, the width is one, so each row pays for a fill's set-up to store a single pixel. Instead, I'll take one row pointer at box.top() plus box.left() and advance it by the stride converted to QRgb units, m_stride / sizeof(QRgb). When the width is 1, I'll use a plain store loop; otherwise I'll use std::fill_n with the width. The loop is driven by box.height(), so an empty height does nothing, and fill_n with a non-positive count does nothing either. The FillQuad lambda only calls FillBox when x0 < x1.

In FillQuad, the per-band steadiness test builds a second EdgeWalk at row last - 1 for every edge, only to read its CeilX. That is a full set-up, probably with divisions, for each edge in each band. The EdgeWalk class gains SameCeilAfter(rows), which asks whether the ceiling stays put rows further down. It works from the current remainder and the per-row step in units of m_q, without walking. I'll call it with last - 1 - first, so it answers the same question the rebuilt walk answered. Its bounds need care. A nonzero remainder must stay in (0, m_q]. A zero remainder, where the crossing sits exactly on a pixel boundary, must stay in (-m_q, 0]. The comment in EdgeWalk argues that the product stays far below overflow for 64-bit corners and picture-sized row counts. While I'm here, I'll also hoist the walks[4] array out of the band loop, since every used slot is assigned before it is read.

In DrawGlyph, the mask is currently cut on the left by shifting, and on the right by comparing each x against the width, with a break. I'll build one column mask instead: cutLeft is max(0, -cell.x()) and cutRight is min(32, width - cell.x()). The loop then touches only bits inside the image. I have to avoid shifting by 32. When cutRight is 32, the mask is ~0u. If cutLeft >= cutRight, the glyph is entirely off to one side, so I return early. This also covers a cell whose x lies past the right border, where cutRight goes negative. Emboldening becomes a shift by 0 or 1, which removes the branch from the row loop. A bit shifted out past bit 31 was lost before and is still lost.

Row(y) is still used where only one row is needed. I need to confirm that m_stride is in bytes and is a multiple of sizeof(QRgb), which a 32-bit QImage guarantees.

Tests should compare the new output against known images. They should cover one-pixel-wide and wider boxes, and quads whose edges cross a pixel boundary exactly at a band's last row, as well as just before and just after it. They should include both positive and negative slopes and vertical edges. For glyphs, they should place cells partly off the left, right, top and bottom borders, fully outside on either side, and at cell.x() where width - cell.x() is exactly 32, each with and without emboldening.